The updater, often running as root, customizes a new bundle that may belong to another user, and that user can change the tree while the update runs. Today the folder class cannot open a subfolder, read a file, add mode bits or write a file beneath a folder it already holds without going back through paths. Callers need to reach everything below the held bundle folder without following any symbolic link, and to be told when a link is met and which one. They also need to know whether the bundle's path still leads to the folder they opened, and to get errors that name the right item.

The folder descriptor keeps its path in fPath and an open back-end folder in fImpl. Its names are single components turned into bytes by _NameBytes, and _Report pushes errors under GetItemPath. That covers one level only. GetPresentItemPath and RemoveStagingLeftovers work by name or identity inside the folder, but nothing walks a relative path below it. The back end's header also says its names are single components, with HoldsFile the one exception, and HoldsFile follows links as stat does. So the updater reaches Info.plist, Contents/Database and Contents/MacOS through other means. Its header says those folders were opened with XLinuxBeneath directly, and the bundle's path itself was used again after the check.

I want the file library to own this. I'll add OpenBelow, ReadFileBelow and AddModeBitsBelow, which take a relative path ('/' between names, no empty, "." or ".." name) and hand it to matching back-end calls that follow no link, the last name included. WriteFile takes a single name and puts the whole file in place or nothing, staged in the folder and renamed over the name. The rename replaces a link there rather than following it. IsAtItsPath compares the held folder's identity with what the kept path names now, a final link not followed. The updater can then refuse a bundle that was moved or swapped for a link since the check.

A link met has to produce EFileFailure::kLink, and the error should name the link, not the path asked for. The back end therefore returns the link's relative path on ELOOP, and _ReportBelow picks it when the failure kind is kLink and that path is non-empty. Otherwise it names the requested path. _PathBelow builds those report paths by appending the relative bytes to the kept path, adding a '/' if needed. Anything but a regular file where one is wanted is kNotAFile. Reads and mode changes go through a descriptor opened without waiting, so a FIFO cannot hang the updater, and the descriptor is checked to be a regular file. ReadFileBelow refuses anything over inMaxSize with EFBIG, reading at most one byte past the limit. AddModeBitsBelow leaves a file that already has the bits untouched, so its change time stays too. The header comment gives the default codes: 650 for OpenBelow, 652 when it creates folders, 602 for ReadFileBelow, 609 for AddModeBitsBelow and 607 for WriteFile.

OpenBelow has a subtle case. The caller may pass the same object as parent and target, so the parent's report path has to be computed before fPath changes. On failure the new path is still stored. WriteFile reports the folder through _PlainPathBytes, which strips the trailing slashes while keeping a lone "/". Folders made on the way use mode 0755 and the written file 0644, both less the umask. New declarations need <cstddef> for size_t.

The updater's header and code must switch to these calls, and the back-end header to documenting the new exceptions. Tests should cover several things. A link at each level, the last name included, must fail with kLink and name the link. A FIFO must not block. A file exactly at the size limit must pass and one byte over must fail. Adding mode bits already present must leave the change time alone. A link under the written name must be replaced, not followed. OpenBelow called with the same object as parent must report the right path. IsAtItsPath must turn false after the folder is moved or replaced by a link.